Each CLI subcommand (export, import, stats, graphs and the main commands) keeps its own private copy of the "report a refusal on standard error and exit 1" helper, and the copies have drifted apart. Refusals should be reported one consistent way everywhere, from a single place.

Here in the export command, Refuse writes the message plus a newline to std::cerr and returns 1. Stats, graphs and main each have an identical Fail. The import command's copy is different: it only adds the newline when the message lacks one. That drift is the problem. The shared Fail now lives with the session code in AnalysisSession.h, next to the open and analyse steps that graphs and main are moving onto. I still need to check whether that Fail adds the newline unconditionally or the way import does. Messages that already end in '\n' are where the copies disagree.

To keep the export call sites untouched, I'll make Refuse a local alias for ia::cli::Fail rather than renaming every call. Import gets the same alias. The <iostream> include may no longer be needed here, and that needs a look. A test should pin down that an export refusal, such as a bad --table value, still exits with 1 and prints its message once on stderr with a single trailing newline.